When a texture embedded in a model file is kept smaller than its picture, the report names only the model file and not the line the texture sits on. Refused embedded textures already show that line. The reduced list should show it too, so users can find the texture.

A second problem: a refused texture can also carry an odd "whole model over its bound" reason. This does not fit the one way textures are now counted, and it should give way to the plain size reason.

Right now RefusedTexture has a line for an embedded texture. The report code wraps the file name with text 61213 when that line is above 0. ReducedTexture has only file, the sizes and room. So an embedded texture that was reduced shows up as just the model file.

I'll add an int line to ReducedTexture, with default 0 and the same comment the refused struct uses. The report builds the reduced name the same way it builds the refused one. The reader that fills texturesReduced for embedded textures still needs a look, so it can set the line. Named textures leave it at 0.

RefusedTexture also has modelBytes. When it is above 0 the report says kTextureOverModel instead of sizeText. Every texture is now counted by texroom::Counted, and the exporter keeps models within texroom::kMaxBytes. So I'll drop that field and its branch, and sizeText alone gives the reason. Anything that still sets modelBytes has to change too.

A test should check that a reduced embedded texture reports its line and a named one reports 0.